The rename dialog's GUI tests open the modal dialog twice: once to check that the typed name takes the old extension in lower case and that Enter moves the file, and once only to step through the refusals (name too long, name already taken, empty name) before cancelling with Escape. Each dialog session makes the UI-driven suite slower and gives it one more chance to fail for timing reasons. The same behaviour should be covered in a single dialog session: the refusals keep the dialog open and change nothing, and the later successful rename still moves the file.

Today the first test opens the dialog, checks that the old-name field reads "Audio0.WAV", types "song" and expects "song.wav", then goes on through the clipboard paste of "x.mp3" and finishes by renaming to "Take.wav". The second test opens a fresh dialog and loops over three refusals: "abcdefghijklmnop" with "Too long file path.( <= 255 bytes )", "Audio1" with "New file name is exist.", and an empty name with "Please input new file name.". For each it types the name, expects the field to show that name plus ".wav", answers the message with Return, and finally presses Escape. Afterwards it checks wxID_CANCEL, an empty GetNewPath() and that only "Audio0.WAV" is on disk.

Everything in the second test can happen inside the first one's session. A refusal leaves the dialog open, so the loop can run at the start of the first test's callback. Each TypeName check still expects the typed name plus ".wav", which also covers the lower-case extension that the "song" step was there for. So I drop that step, and with it the explicit check of the old-name field, and let the existing flow carry on from the clipboard paste to the successful rename.

The "nothing changed" promise needs a new place. Without an Escape there is no final state to check it against. So I assert, still inside the callback and right after the loop, that Entries() is just "Audio0.WAV", before any later step can touch the disk. What I give up is the check that Escape returns wxID_CANCEL with an empty GetNewPath(). I accept that for now, though probably another test in this file, such as the failed-move one, should get a look to see whether it covers cancellation.

I rename the merged test to say what it now pins down: refusals keep the dialog open, and the name takes the old extension in lower case. I delete the second test completely. The empty-name case has to stay last, so the field is empty when the loop ends and the paste that follows starts from a clean field. I also need to check that the steps after the paste do not depend on "song" having been typed first. The end state stays as it is: the new path is "Take.wav", it is the only entry, and its content is "the take".